Pasting text that holds a line break into the repeat-count field currently brings the break and everything after it into the field and the model. That text is saved as one line in the settings file, so a break would split it. The field should keep only the part before the first line break, like an ordinary one-line field.

Today NumberField::Edited takes edit->text() as it stands. It checks only the length limit against last_text and max_typed, then copies the text into the model. A paste of "12\r\n34" therefore lands in EdCnt with its carriage return and newline. When that value is written to the settings file as a single line, the break would split the entry. I'll cut the text at the first '\r' or '\n', whichever comes first, and write the shortened text back into the edit. That way the widget and the model agree, and the length check that follows runs on the cleaned text. Dropping what follows the break, rather than stripping only the break characters, matches what a one-line field would do with a pasted break. It also avoids gluing two lines into a number nobody typed. A lone '\n' or a lone '\r' is caught the same way.

The test clears the EdCnt field, puts "12\r\n34" on the clipboard and calls paste(). It then expects "12" both in the widget and in model.EdCnt. The test file needs QClipboard, and the other file includes <algorithm>.